The D3DX sprite cannot hold a reference on its device, because the game releases the device until its count reaches zero while sprites still exist. The sprite needs a way to tell whether its device is still live before using it. A later device created at the same address must not be mistaken for the original.

Right now CD3DDevice8 offers nothing that lets an outside object recognise a device except its pointer. A sprite that holds only the raw pointer cannot tell a freed device from a new one that reuses the same address. Calling DeleteStateBlock or AddRef through a stale pointer would touch freed memory. An AddRef in the sprite is ruled out because the game drives the device's count to zero on purpose. So I am giving each device a number, m_uGeneration, that no later device repeats. A static Generation(const IDirect3DDevice8*) looks a pointer up and returns that number, or 0 when the pointer names no live device.

The sprite stores the number at construction. Its Alive() check then compares the stored number with the current one, so a reused address yields a mismatch. The implementation still has to assign the number in Create, probably from a counter that starts above 0. It must also register and unregister live devices in the constructor and destructor, under a lock if devices can be created on more than one thread. A test should release the device while a sprite is still alive and check that GetDevice and Begin return D3DERR_INVALIDCALL. It should also create a new device at the same address and check the same thing.